When a SOAP call to an AFIP service times out, or the server drops the connection without answering, the caller gets the same generic error as any other failure. It cannot tell "request never arrived" apart from "request sent, no reply". The second case needs its own error, because the service may already have acted on the request and a blind retry could duplicate it.

Right now `llamarSoap` maps `OperationCanceledError` and `TimeoutError` to a plain `Error` saying the server did not answer in time. `RemoteHostClosedError` is not handled on its own, so it falls into the default branch with the "revise su conexión a Internet" message, which wrongly points at the user's network. Both situations mean the request may have been processed. I am adding a `SinRespuesta` subclass of `Error` next to `SoapFault` in the header. That way existing catch blocks for `Error` keep working, and callers that care, probably the coming CPE operations, can catch it specifically and check state before retrying. I am keeping the message texts close to the current one, plus a distinct message for a closed connection.

To test this, the TLS test server needs a way to hold a connection open without responding. Status 0 returns early so the client's time-out fires. The test should assert that the exception type is `SinRespuesta`, not just any `Error`.